When a job item begins partway into a chained Ogg file, which is several Ogg streams joined byte for byte, the output stops at the end of the chain where the seek landed, because later chains are never read. Items cut from a chained Ogg should decode through every chain up to the file's end, whatever their begin time.

Today openChecked calls oggIsChained only inside the length-scan condition, and nothing about it is kept. For a begin past zero, openItemLoop always seeks the shared demuxer to startTimeUs plus the begin, or plus a decodable seek point at or before it when there is video. Once an Ogg demuxer has sought in a chained file, it stops reading on across chains. Where a given time falls is only known by reading up to it, so a seek cannot pick the right chain. The fix is to read such a file from its start and drop everything before the begin on the time line. That demuxer has to be unsought, but the job's InputFile demuxer is shared and may already have been read. So I keep the chained flag in m_chainedOgg, which close also resets, and add openAnew. It reopens the same path and returns null unless the new file has the same stream count and the same codec_id for each stream.

DecodeLoop then owns the fresh InputFile. It rebuilds its ChainReader, which has to become a unique_ptr, and reopens each decoder, copying discard flags across. decodeStage must take the demuxer from loop.fmt(), not from the input. If the reopen fails, the loop falls back to the ordinary seek. Tests should check that a chained Ogg begun after its first chain yields frames from later chains, and that a file which changed on disk makes readAnew fail cleanly.